When the DNS server is started or restarted through systemd, Korvi marks it as running as soon as `systemctl start` succeeds. systemd can report the unit active while named never answers, for example when it cannot bind its socket. The user then sees "started successfully" and a running status for a server that does not serve. A start should count as running only once the server actually answers at its configured address and port. If it does not answer within a short limit, the start should be shown as a failure, and the message should quote the cause from named's journal when Korvi can read the journal.

Today `run` sends `systemctl <verb> <unit>`. On success it sets the operation's `successStatus` and logs its `successLine`; on failure it sets the error status and logs the failure prefix with systemctl's output. For start and restart, `successStatus` is `running`, so success from systemctl is read as "the server is up". systemctl only says the unit's process began, not that named is listening. A named that fails to bind still leaves the unit active, and the status is then wrong.

My fix applies only when `successStatus` is `running`, which covers start and restart. In that case I start a clock and poll the server with the existing `queryServer`. If it answers, I set running and log the same success line as before. If it does not, I ask again after a short fixed retry interval until `startAnswerLimit()` has passed. Past the limit, the start fails with a message naming the unit, the address, port and limit in seconds, and the query's own output if there was any. Stop keeps the old path. I considered putting this waiting into the regular status polling instead, but then the status would flap between running and error. Keeping it inside the operation makes the operation's outcome the answer.

That leads to an edge case. Periodic polls could overwrite the status while I wait, so I mark the control busy for the whole operation. `setBusy(false)` has to happen on every exit: systemctl failure, stop success, answer received, and give-up. The retry timer uses the guard pointer as its context, so a destroyed control never gets called.

For the failure message, named's own words are worth more than my summary. If `m_reader.mayRead()` allows it, I fetch the unit's last 50 journal lines without a pager. I pass them through the existing `failureCause` and strip the journal's date/host/process prefix with a regular expression, since that prefix says nothing about the cause. The log then reads failure prefix, then cause, then my description in parentheses. When the journal is unreadable, the command fails, or no cause is found, only my description follows the prefix. The status becomes error in every case.

The header needs an elapsed timer member plus the two new private helpers. `startAnswerLimit()` is assumed to exist on the base so tests can shorten it. I will check that it does, and that `queryServer` delivers an answered flag and output.

Tests should add a "start, no answer" case. systemctl succeeds, the query stays silent, and the journal holds a bind error. The case should expect error status and the message "Failed to start DNS server: binding TCP socket: address in use (named.service is active but did not answer at 127.0.0.1#53 within 0.6 s". Existing start and restart rows should still reach running when the server answers, and the refused-start row should keep its systemctl message.